The test helpers and the processor's exposed state are being reorganised. TempHome no longer lives under processor/, and the processor's readout counters and preset base are reached through new accessors. The undo/redo vari-speed test no longer builds and needs updating so it compiles and still checks what it checked before.

Right now this test includes TempHome from processor/. It also reads rig.processor.autoChaseCount directly, to assert that no automatic chase action runs when undoing across a vari-speed set-off. The companion test files are moving the same way. TempHome is now included as "TempHome.h", so it probably sits in the test tree and not beside the processor code. Runtime readouts such as nullParkMs now hang off processor.readouts, and the preset base is read through presetBaseCopy(). So this file has to follow, or it fails to build against the new layout.

The fix is mechanical. I change the include path and read autoChaseCount through processor.readouts in both places: the precondition ASSERT_EQ before undo, and the EXPECT_EQ after runLive and pumpMessages. I don't want to change what the test means. It still pins down that the count stays zero before and after the undo, that park returns to parkAtHundred, and that history keeps two entries with the current index at 0. No new assertions are needed. Any other tests that still touch the old fields or the old include path will probably need the same pass.